Several source files in the replay tool and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped early, trailing comments are misaligned, and a continued parameter sits one column off its opening parenthesis. This makes diffs noisy, and a formatter check flags these files. The files should be brought into line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same: this is layout only, with no logic touched.

In this file the code works, but its layout disagrees with what the formatter produces. The standard includes list sstream after unordered_set instead of between map and unordered_map. In prepareScratch, the writeWhole call that writes the description file from embedded::zorgaval_mdf runs past the column limit. Two constructs in Engine are broken across lines even though they fit on one: the usage hook's ternary in hooks(), and the BusyArrive branch that inserts a Leave action into the agenda. The trailing comments on holder_, since_, signedOn_, onLine_ and onChannel_ are not aligned as a group, and the second parameter of boardAccounts sits one column short of the opening parenthesis.

I don't want to fix each case by eye, because my own choices would likely differ from the tool's in small ways. The goal is for the formatter to have nothing left to say, so I will run it over the file and take its output as it is. The other files that drift in the same way, such as the scenario header's enum and argument structs and the trace reader's shapes() table and checkShape ternaries, get the same treatment so the check passes everywhere and not just here.

The risks here are small, but I still want to check them. Reordering includes can change behaviour only when one header depends on another being included first. Here only standard headers move relative to each other, and the project's own headers stay in their block, so that should be harmless. Joining a ternary or an if onto a single line changes nothing, as long as no braces or statements appear or disappear. For the one-line if in the BusyArrive branch, I will check that the Leave insert is still its only guarded statement. Comment realignment only changes whitespace.

Nothing else needs to change alongside this. There are no renames, no new declarations and no changed signatures, so callers stay the same. If the project keeps a format configuration, it is probably already in place, since the new layout follows a consistent column limit. If the check is wired into a script or CI, that is worth a look, but it needs no edit for this.

For verification, the build should produce the same results as before, and the existing replay and scenario tests should pass untouched. Ideally a comparison ignoring whitespace would show nothing beyond the moved include. Running the formatter in check mode on these files should report no differences. That is the real thing to pin down, so that later edits can be kept clean against it.